Importing a word list with the lexora-course tool has two problems. When the file is XML vocabulary, the summary line still prints "XML text", which says nothing useful. And when the only book gets its name from the file name, nobody is told. The tool should drop the encoding from the summary when none was guessed. It should also tell the author that a book is named after the file and point them to --book-name, the same way it already asks for a course name.

Right now importWords always prints "(%s text; ...)" using result.encoding. The reader fills that field with "XML" for kvtml input, and ReadAnyCourse has to skip "XML" as a special case. I'm changing the reader so XML input leaves the encoding empty. That means the summary has to build the "<encoding> text; " prefix itself, and only when the encoding is non-empty. Otherwise the line would come out as " text; " with nothing in front. I would rather do this than keep "XML" as a sentinel, because an empty value simply means no encoding was guessed, and the same meaning can drive both the printed line and the "read as" note.

The assembler sets a new bookNamedAfterFile flag when no --book-name was given, the list has no title, and some book carries the default name taken from the file. The CLI checks that flag after its namedAfterFile message and prints a matching hint. ReadAnyCourse adds the same text to the notes. Tests should cover a CSV with no book option (flag true), a given book name or a filled book column (false), and a titled kvtml (false).